When a calibration/configuration backup fails, the user always gets the same generic "check sensor connectivity" message. They cannot tell whether a file could not be written or read, and where, or whether the sensor refused. A sensor that stopped answering also leaves the connection looking alive. The message should say what actually went wrong.

Right now BackupBtnClick calls Sensor->BackupCalConfig(), which only returns a bool. On false it sets a failed flag. After the operation scope closes, it shows one hardcoded message blaming connectivity. That message is wrong when the real cause is a file path or permission problem. It is also wrong when the sensor answered but refused. And nothing closes down a connection whose sensor went silent. The restore path next to it already seems to work with a TImageOutcome, through putBackDatum. So I'll have BackupCalConfig fill an optional TImageOutcome, and the handler will react to its Done, Message and Ends fields.

The handler must only report when the backup actually ran. If there is no Sensor, or CheckSensorStatus fails, the outcome stays default and nothing should be shown. That is why I need a separate ran flag.

The message goes through PathText, probably so that paths read properly. connectionEnds() runs only after the message is shown, and only outside the scope.

On the sensor side, storeBackups has to write both files or neither. A test should cover each kind of failure and its message, and check that the connection ends only when the sensor stops answering.